There are two near-identical awaitable mutexes: one in docdb and one in asynctools. They duplicate the same handoff logic, and they differ in small ways, so they can drift apart. I want one shared task mutex that both the docdb layer and asynctools use, with the same behaviour everywhere.

Right now this header includes docdb's own async_mutex.h and declares m_syncing and m_rereading as docdb::AsyncMutex. That class serialises the sender and the whole reread of the club. asynctools has a separate Mutex with the same guard, the same waiter deque and the same direct ownership handoff. It differs only in naming (unlock versus release), in an extra idle() query, and in how it schedules the resume. I'm moving the docdb class into the engine namespace and giving it unlock() and idle(). asynctools then aliases Mutex to it. I'm not doing it the other way round, with docdb depending on asynctools, because asynctools carries more than the mutex.

In this file the work is small. I swap the include for engine/async_mutex.h and qualify both members as engine::AsyncMutex. The lock semantics don't change for docdb. Callers of asynctools::Mutex probably see no difference either, but its resume now goes through a queued invokeMethod on the application instance rather than its own resumeLater, so that's worth a look. Other docdb users of the old header still need checking. A test should pin down that a waiter is resumed from the event loop rather than inside the releasing guard's destructor, and that ownership passes straight to that waiter so a newcomer can't slip in.